Interleaving code words with a short side of at most 16 bits is a hot path, but the bit transpose still works through it one 64-bit word at a time, even on x86-64 processors that have AVX2 or AVX-512. When the source and target offsets and the short side's stride fall on 64-bit bounds, the transpose should use the widest vectors the processor has. It must still give exactly the same bits as before, on every machine. Tests also need a way to cap the instruction width, so that each version can be checked against the bit-by-bit transpose.

Today `TransposeBits` sends the tall shape (`sourceStride == columns`, `columns <= 16`) to `TransposeTallRows<16>` and the wide shape (`targetStride == rows`, `rows <= 16`) to `TransposeWideRows<16>`. Both work on plain 64-bit words, with the 16-bit lanes moved by `TransposeLanes`. Nothing in that path uses the wider registers, so on AVX2 or AVX-512 hardware most of each register sits idle on the shapes that interleaving uses most.

When everything lies on 64-bit bounds, a tile of 64 rows by at most 16 columns has a simple layout. Its source is `columns` whole words, and its output is one 64-bit word in each of `columns` target rows. Tiles that sit next to each other are independent. So I can put tile t in element t of a GCC vector of 64-bit words and run the same shifts and masks on 4 or 8 tiles at once. For that, `TransposeLanes` has to take a template word type `W` in place of `uint64_t`. I write the tile kernels once as templates on `W`: `uint64_t` for the portable version, and 32- and 64-byte vectors inside functions marked `target("avx2")` and `target("avx512f")`. A version is chosen at run time with `__builtin_cpu_supports`. Hand-written intrinsics would need a separate kernel for each width. `target_clones` would not let tests force a narrower version. A plain global, `TransposeInstructions`, caps the choice, and tests can lower it. The vector versions are built only for GCC on x86-64. GCC warns about the ABI of passing vector types, so I silence `-Wpsabi`. This is fine because every vector value stays inside an inlined body.

The bit offsets need care. In the tall kernel, bits j·columns … of the tile are pulled from word `k = p >> 6`. They also take bits from word k+1 when `shift + columns > 64`. Since `columns <= 16`, that branch never needs a shift of 64. I zero `v[columns]` so that the last read past the loaded words is harmless. The wide kernel does the same in reverse, ORing each piece into `out[k]` and, when it crosses, into `out[k+1]`. Loads and stores go through `memcpy` because the pointers are only 4-byte aligned.

The fast path applies only when `from`, `at` and the short side's stride are all multiples of 64. Then every group start, `from + r0*columns` or `from + r*sourceStride + c0`, stays on a word boundary, because r0 and c0 are multiples of 64·G. Each kernel handles whole groups only and returns how many rows or columns it did. The rest goes to the existing row routines with adjusted offsets. For tall, the source offset is `from + done*columns` and the target offset `at + done`. For wide, the source offset is `from + done` and the target offset `at + done*rows`. If the offsets are not on bounds, `done` is 0 and the old path runs unchanged. The `columns`/`rows` above 16 case keeps going straight to the 32-lane routines.

The header has to declare `TransposeInstructions` and document what each value means: 0 for words only, 1 for AVX2, 2 for AVX-512. The template `TransposeLanes` has to stay always-inlined so that each target function gets its own copy.

The test should compare against `NaiveTranspose` for each instruction level 0, 1 and 2. It should use short sides from 1 to 16, including 15 and 16, and long sides that are whole groups at every width (64 up to 512) plus odd tails such as 2048+1 and 4096+63. It should cover both tall and wide. `from` and `at` should be random multiples of 64, and the strides should sometimes be padded by an extra 64. The test must restore the saved setting when it finishes.